The drop shadow strips that follow a form sometimes show up as separate windows and do not stay with it. When a modal tool dialog, such as the options dialog, shows with its shadow, the window manager can stack the strips below the dialog's owner. The shadow then sits behind the main window instead of just under the dialog. Each time a form shows, whether it is a plain window or a modal dialog, its strips should appear only once the form itself is on screen. That way the window manager treats them as the form's transients and keeps them just above it.

Today ucShadow handles the form's Show event in onBefore and calls windowPosChanged. applyStripVisibility then shows each strip whenever it is wanted (shown_, visible_, a non-empty strip rect, a picture) and not yet visible. Because the hook runs before Show, the strips can be mapped before the form's own native window is. A window manager makes a window a transient of its parent only if that parent is already mapped when the child maps. A strip mapped too early becomes an unrelated window. For a modal dialog it then gets stacked below the dialog's owner, which is exactly the misplaced shadow.

I will keep the existing show path and gate it. applyStripVisibility only calls show() when the form's top-level windowHandle reports isVisible. A helper, formWindowShown, makes that check null-safe for both the form and its handle. I'd rather not restructure when windowPosChanged runs. Instead I need a later point at which the native window is certainly up, and ShowToParent fits: it arrives after the widget's window has been shown. I add it to the hook's message list and call applyStripVisibility there. Hiding is left unconditional so that a strip no longer wanted still goes away. The strips stay transients across repeated shows.

The test watches each strip's Show event with a filter. It checks that at that moment the form's windowHandle exists and is visible, and that the strip's transientParent is the form's handle. It runs for a plain form from makeForm and for a frameless Tool window with WindowModal modality under an owner, as the options dialog is built. Each case goes through two show/hide rounds. It expects both strips visible after each show, and four Show events per case in total, so the gate never leaves a strip unshown.